The render object header pulls in the whole launcher context even though it only needs the core and render parts. Game objects can hand out their drawable only as the full renderable type. Loosen that coupling so that headers and game objects depend on narrow part headers and a small core base, not on the launcher or the render layer's concrete class.

Right now this header includes PLauncherContext.h just to get CoreParts and RenderParts. PRenderable derives from CPObject, and callers such as the render queue and the frame cast take the drawable directly from a game object's GetRenderable(). So any game object or reference that holds its drawable has to know the full PRenderable type. I want to include only the part headers (PCoreParts.h, PRenderParts.h) in place of the context. I also want PRenderable to derive from a core-level base, DrawnObject, that the game object can hold by pointer. The constructor then initialises DrawnObject(core.objects) in place of CPObject.

Every DrawnObject is meant to be a PRenderable, so a static_cast is enough. A dynamic_cast would cost time on the hot queue path. I'll put that cast in one inline helper, AsRenderable, so the queue's AddObject and FillOne and the frame cast all use one spelling. That works only as long as nothing else ever derives from DrawnObject, and I still need to confirm that. The other includers of the launcher context need the same include swap, and the global accessors GetRender and GetParticleRegistry go. A test should check that meshes, animated objects and sprites still queue and batch, and that a null drawable passes through the cast as null.